The bone hierarchy, animation list and material list each catch F2 on their own, with different rules: the material pane renames without checking for a selection, and the others check it differently. These pane-level shortcuts should go, so each pane renames through its control's own label editing.

Today the hierarchy binds wxEVT_KEY_DOWN to OnKeyDown and calls EditLabel on a valid selection. The animation list's body has a lambda that edits FirstSelectedRow when it is not negative. The material body's OnKeyDown fires ID_MATERIAL_RENAME with no selection check. The hierarchy and animation list consume an unmodified F2 only when there is a selection, the material list always, and all skip other keys. So the same key is defined three times with three rules, and where a pane has a selection it never reaches anything above the panes. I am removing the bindings, handlers and declarations rather than unifying them. Where F2 should be served from, if anywhere, still needs a look. Label-edit begin and end handling, the mouse handlers and the material rename command all stay as they are.

The rename tests drive F2, so they have to change. The duplicate-name case should open the tree's edit with a slow second click on the selected label: a pause longer than a double click, a click, then a wait until GetEditControl is non-null. The other renames should call EditLabel directly and wait for the edit control in the same way. The tests should still check that "bone1" is refused with the message and leaves "Bone3" and the modified flag untouched. They should check that the arrow key moves only the tree's selection, that bone 4 becomes "Hand" while the scene keeps bone 3, and that "ANIMATION_0" is accepted.